Picking a coil in the coil selection window and using it replaces the job's coil, air flow and results. There is no way back short of reloading the file or re-entering the old coil by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for these coil selections. The captions should name the step, as in "Undo Coil Selection", and each item should be enabled only when it can actually act on the current job. Undoing back to the saved state should also leave the job marked as unchanged again.

Today the Edit menu has only Set Units and Copy to Windows clipboard. CommandEnabled answers Reopen specially and then returns true for built-in commands, or checks the plugged hooks. Menu captions come fixed from kMenuItems. So nothing in the main window model can express an undo whose availability and text depend on the job. The undo itself lives in a TCoilUndo from the job selection code. It records the step a coil selection's "Use" makes, and it answers CanUndo, CanRedo and the captions against the job. The model needs to own one instance, named CoilUndo, so that the selection window and the menu share it.

I add Undo and Redo at the top of Edit. Set Units then takes the separator after them. Both go into IsBuiltInCommand so they never need a hook. In CommandEnabled I must check them before the IsBuiltInCommand early return, or they would always be enabled. I also add CommandCaption: it asks CoilUndo for the live caption of Undo and Redo, and falls back to the menu item's own caption for every other command. UndoClick and RedoClick simply forward to CoilUndo on Job(). Solve errors are left to propagate. The form catches them and reports through the session notifier. Because enabling and text follow the job, the form has to refresh the Edit menu on aboutToShow and rewrite those two action texts with a mnemonic.

The model test should pin several things. The separator list now includes Set Units. Undo is disabled with plain caption "Undo" after a save, and its shortcut is Ctrl+Z. After CoilUndo.Do with a candidate, Undo is enabled with caption "Undo Coil Selection" and the job is unsaved. UndoClick restores a solved, unchanged job and enables Redo. RedoClick puts the candidate coil back and marks the job unsaved again.